The album window should refuse a dropped file, a pasted file list or a file list sent to it whenever it is disabled. Today it refuses these only while work runs. A modal form, a system dialog or a question asked during work can also disable it, and files must not come in then either.

Today CanAcceptDrop turns a drop away when work runs (the progress window shows), when the Multi Image window shows, when the album is full, or when the album's own pictures are being dragged. The work check probably asks WorkRunning, which looks only at the progress window. A window disabled for another reason, such as a modal form, a system dialog or box, or a question asked inside work, still accepts files. One predicate, TakesFilesIn(window), is to cover the whole case: no work runs and the window is enabled. The drop target, Paste and WM_INSERTFILES should all ask it, so the three routes cannot drift apart. Testing IsWindowEnabled, rather than listing every kind of modal state, covers whatever disabled the window.

In this header only the comment on CanAcceptDrop changes, so that it names the new rule. The other conditions and the edge-scrolling note stay. The callers for paste and the message handler still need a look so that they use the same predicate. Tests should turn each attempt away (DragEnter, DragOver and Drop giving no effect, Paste, and the sent file list) both while work runs and while the window is only disabled. This is why those attempts become a shared helper. A viewer test should also check that the button bar is disabled with the viewer under the progress window and comes back when it closes.